After importing the court's lists, the sources-of-funds relationship window can only be opened showing every row. The importer needs a way to open it showing only the rows whose typed code no longer exists in the new list. Users can then fix just the relationships the import broke, without searching the whole grid.

Today the TFFonte header declares a grid (grade_), painting (pintura_), the description strip and the data source fontes_. There is no way to restrict the rows. The revenue window TFM9 gets the same feature, and the importer dialog gains buttons per relationship that should open each window filtered. So this header needs a public mostraSomenteCodigosInexistentes(), which the importer calls after the window is shown. It also needs a filtro_ member, exposed through filtroLinhas() for tests. The filter class is only forward-declared, to keep the header light. The predicate is RelacionamentoFontes::codigoInexistente, not codigoFaltando. The red-cell check also flags empty codes, but an empty code is not a code the import invalidated.

I'll create the filter lazily on the first call and append " - somente códigos inexistentes" to the title only then. That way repeated calls don't stack the suffix; they just re-apply. The description strip is then refreshed. The header comment promises the filtering holds again after each reload; I still need to check that the filter class re-applies itself on reload. A test should pin down that only rows with a non-empty code absent from an existing list stay visible. It should also check that the title suffix appears once and that filtroLinhas() is null before the first call.